When a combo box's drop-down list is open, Home and End do nothing if the list is short enough not to scroll. Pressing Enter afterwards then picks whatever item was already highlighted. Keyboard users expect Home and End to jump to the first and last item and Enter to choose it. We want that to work for every list, and we want a test that checks it.

MComboBox::OnClicked builds a plain QMenu, fills it with one action per item, and shows it. A stock QMenu handles Home and End only when it scrolls. In a short list those keys are swallowed without moving the active action, so Return chooses the current item. I'd rather keep the menu and fix the two keys than replace the pop-up with a list view. The smallest fix is a private QMenu subclass in the combo's source whose keyPressEvent sets the front or back action active on Home or End and passes every other key to QMenu. OnClicked then creates that subclass in place of QMenu. An empty action list has to fall through to the base class, although OnClicked already returns early when items_ is empty.

The test belongs with the control tests. It fills a combo with six items, selects index 2, and does two rounds: End should reach 5, and Home should reach 0. The menu runs modally inside the click, so the keys have to come from a QTimer::singleShot. That callback finds QApplication::activePopupWidget(), sends the key and then Return. Each round should leave GetCurSel at the expected index. It should also produce exactly one notification to the dialog, carrying that index as its extra, so a stray or missing notification fails the test. The file needs QApplication and QTimer included for this.